On a Wine setup that has no fonts of its own, every proportional face is drawn in DejaVu Sans. In the windows that only show a file's text, byte 0x98 then does not show correctly when it follows certain bytes or starts a line. Those windows are meant to show a file exactly as it is.

When the font they are given would be drawn in DejaVu Sans, they should use a font that shows every byte. Every other system should keep the font it has now.

The text-only report windows take the font they are handed and show the file's bytes in it. The trouble comes from what the system actually draws with, not from the face name requested. A Wine without its own fonts substitutes DejaVu Sans for proportional faces. In that font, an edit control mishandles 0x98 when it follows bytes such as '=', '1', '.', 0xBF, a tab, a letter or a space, and at the start of a line. So a check on the LOGFONT name is not enough. I need the face the DC reports once the font is selected, which GetTextFaceA gives.

I am adding a small helper, ReportTextFont, that takes the given font and returns its handle unchanged unless the realized face is "DejaVu Sans". In that case it returns the stock ANSI_FIXED_FONT. I could instead create a named monospaced font, but on the same system a named face can be substituted again, and I would then have to own and delete it. The stock object is always present and nobody frees it. Callers must not delete what the helper returns. Every report window that sets a font on its edit control should route the font through the helper. I still need to find each of those places.

There are a few edge cases. On a machine without DejaVu Sans, asking for that face yields something else, so the test cannot prove the swap and should skip with the face it got. A font requested under another name, such as "MS Sans Serif", is swapped too if it also resolves to DejaVu Sans. So the check that such a font is left alone only holds when it resolves to something else.

The test pins down three things. The helper returns the stock fixed font for DejaVu Sans. It returns the same handle for a font that resolves elsewhere. And a multiline edit, created with the style value 0x003011C4 inside a visible popup host and given the chosen font, keeps 0x98 intact after each of those leading bytes and after a CR LF. The edit is repainted and its text read back and compared after each set.